Uploads currently write straight to the final file name. A page can appear half-written on the server, and a cancelled or failed upload leaves a partial file behind. An upload into a remote folder that does not exist yet simply fails. The upload should appear under its real name only once it is complete, and no partial or temporary files should be left after a failure or a cancel. Missing remote folders should be created automatically by default. Users who want the old behaviour can turn this off with the [Erweitert] setting OrdnerAnlegen.

This suite runs the same scenarios against our own test FTP server and against vsftpd. The subfolder upload test checks the upload through the exact STOR command, "STOR Bild #1.bin". Once the client stores under a temporary name and then publishes it under the real one, that check breaks. What matters to the user is the name the file ends up with, so I compare against the published names, using a PublishedNames helper over the command log. The CWD sequence and the single "DELE Bild #1.bin" stay as they are. Delete still targets the final name, which keeps its space and '#' intact.

The refusal test relies on a CWD to /fehlt failing with 550 and the status starting with the FtpSetCurrentDirectory error. With folder creation on by default, the client would now create /fehlt and the test would no longer reach that refusal. So it logs in through WithoutFolderCreation, which asks for the old behaviour explicitly. The failure suite's missing-directory case and the headless tests need the same opt-out.

For the server options I replace the designated initializer with a default-constructed options object that sets only noWriteDirs. That leaves rawAscii and any other field at its default. The options struct probably grows for this feature, and listing every field at each call site gets brittle. Elsewhere the tests should show that no temporary file survives a failed or cancelled upload. The cancel test has to watch the growing temporary file rather than the target. The test server and vsftpd should also end up with the same published name and the same closed control connections.